Cutting over-long cell texts for spreadsheet export is hard to exercise, because the fuzzer has to build texts past 32767 units to reach the cut. The cell limit should be adjustable so short inputs reach the cut. The common case of text needing no change should also be cheaper.

Today cellText takes only the text and checks it against a file-local kMaxCellChars of 32767. The fuzzer keeps its own copy of that number as kMaxCell, and reaches the cut only by repeating an input that starts with 'L' past that length. That is slow and seldom explores the boundary. I will move the limit into the header as MaxCellChars, give cellText a maxChars parameter that defaults to it, and use it in both the units check and the written check. The export note keeps quoting the same limit. The fuzzer then reads its limit from the first byte, using zero to mean the full cell.

Small limits can leave nothing kept, so the fuzzer's check of read.back() must guard against an empty read. I also add an early path: when the text fits, has no NUL and no "_x", plain UTF-8 is returned unchanged. I reserve capacity for the kept text. The fuzzer should pin down that output never exceeds maxChars in either count, and that a cut never ends on a high surrogate.